When the editor is killed or crashes, unsaved edits are lost. On reopening a file, the user should be offered any unsaved changes left from an earlier session. They can recover them, discard them, or put the decision off. Simply closing the prompt must lose nothing and decide nothing.

The messages header offers Tone, an Answer enum with Yes, No, Cancel, Overwrite and Reload, and fixed question helpers such as askYesNoCancel and askOverwriteReloadCancel, each built on the sink's ask with a default button. The recovery prompt needs three choices that do not fit those answers. Reusing Yes/No/Cancel would give the buttons vague labels, and Discard should carry a destructive role. So I am adding Recover, Discard and Later to the enum, plus one helper that asks with Recover as the default, since recovering is the harmless choice on Enter. The box's button switch needs matching cases: Recover with AcceptRole, Discard with DestructiveRole, and "Not now" with RejectRole.

One edge case is that Escape or closing the box probably comes back from the sink as Cancel. The helper has to turn that into Later, so callers never have to handle Cancel. The main frame then creates a recovery keeper and calls it on open, on discard-at-save-question and on exit. A test should pin down the button texts, the Question icon, Recover as the default, each click's answer, and that Escape gives Later.